The file chooser lists any entry in the drawing folder whose name ends in the drawing extension, and that includes a file named just ".pic" with nothing before the extension. Such a name is not a real drawing and should not be offered in the list of stored pictures or templates. Only names with something before the extension should appear. Separately, several test files each carry their own private copies of the same small text file read and write helpers, and they should share one instead.

Right now StoredDrawings takes the names from EntryNames(kDrawingFolder) and keeps every one for which EndsWithAnyCase(name, ending) holds. A name that is exactly the ending, such as ".pic", passes that test because a string ends with itself. So a bare ".pic" file in the drawing folder shows up as a choice in the file chooser. Picking it would give an empty name for the drawing, and that is not what anyone means by a stored drawing.

The fix that fits is a length condition in the filter: keep a name only if it is strictly longer than the ending and also ends with it in any case. I could instead reject a leading dot or check for an empty stem after cutting the extension, but the size comparison says the rule directly and needs nothing else. EndsWithAnyCase may be used elsewhere, so I leave its meaning alone and tighten only this caller. The header comment for StoredDrawings should also say that a name has to have something before the ending. Folders with such names are still listed, as before.

Edge cases: a name like "x.pic" is one character longer than the ending and stays. ".PIC" in another case is dropped just like ".pic". The ".song.pic.saving" temporary entry that the failed-write test creates does not end in ".pic", so this filter never listed it anyway.

For the test, the FileChooser test that lists stored drawings is the right place. It already writes a spread of names in mixed case, a ".tem" file, and a "lima.pic" folder, then checks the list in a screenshot and loads the reply "Echo". I'll add a ".pic" file with a small valid body beside them, so the existing golden list proves it is not shown. A comment there will say why. The file's content is valid on purpose, so the only reason it is missing from the list is its name.

While I'm in these test files, I'll handle the helpers too. This file, the drawing-folder tests, and the editor-files end-to-end tests each define their own ReadText, and two of them also define WriteText, all with the same binary ifstream/ofstream code. I'll move one copy into test_support.h as inline ReadFileText and WriteFileText, add <fstream> there, and remove the local copies together with the <fstream> and <sstream> includes that only they needed. Every call site gets renamed.

The new names avoid clashing with anything a test might still call ReadText. The editor-files test then needs test_support.h included. In the drawing-folder test I keep <sstream>, because it still uses ostringstream for the console. Its include order also gets tidied. Whether this file still needs <sstream> or <fstream> for anything else is worth a check before I drop them. The tests should compile and behave as before, with only the chooser test gaining the new case.